When a track starts before its analysis is finished, the player knows nothing about its loudness or where its first sound is. It plays at unmatched gain and keeps playing that way, even after the analysis arrives. Such a track should briefly wait for its facts before it starts. If they still don't come, it should play as it is and then ease to its matched level once they are known, with no jump. Very quiet files should also not be boosted without limit.

Today LoadTrack takes a MediaPlayer, asks FactsOf for the path, sets the gain from TrackGainFor, opens the file and seeks to the first sound if that is known. When FactsOf returns nothing, TrackGainFor gives the default gain and the start is not moved. Nothing later revisits that deck. TrackGainFor's gain is also bounded only by the target difference and by headroom plus kMaxLimitDb. So a near-silent file can be raised enormously. I'll add kMaxBoostDb to that min.

My plan has two parts. First, hold the current track's start for a number of ticks (holdTicks_, counted down on the automix tick) and release it once facts exist or the count runs out. If the facts show the track is silent, it should leave as played. Second, for any deck that started without facts while analysis matters (Listening), keep per-deck state in late_, indexed by deck. When facts arrive, glide from the old gain to the new one over kLateGlideTicks steps rather than setting it at once, since the track is already audible.

LoadTrack therefore needs the Deck, not just the player, so it can reset and mark late_[Index(d)]. SetGain and StartAtFirstSound become reusable helpers. Tests should pin down these cases:
- A start is held, then released when facts arrive.
- A start is released after the hold expires.
- The glide ends exactly at the target gain.
- Loading a new file clears any pending glide on that deck.
- The boost cap applies.